The engine code mixes naming conventions. Private data members use a trailing underscore (shared_, state_, mutex_, engine_), and file-local or class-level constants are plain camelCase (maxExtendedExternalTypeId, compactionMinDeletedEntries). Other code and the team's style rules expect an m_ prefix for members and a k prefix for constants. This inconsistency makes the code harder to read and review and invites churn. I want the engine, box state, completion and registry code to follow one convention throughout. Behaviour, locking and public API must stay exactly as they are.

The engine implementation holds its process-wide state behind a single std::shared_ptr<Shared> member called shared_. Every method reaches through it for the mutex, the boxes and opening maps, homePath, registry, executor, faultInjector and unknownTypeHandler. The constructor creates it, and the destructor waits on pending openings, swaps out the boxes and calls shutdown on each box's state_. isAdapterRegistered bounds-checks against TypeRegistryImpl::maxExtendedExternalTypeId. Nothing here is functionally wrong. The problem is that member and constant names don't follow the m_ and k conventions the rest of the codebase is moving to.

I'm doing this as a pure mechanical rename. shared_ becomes m_shared. BoxImpl's state_ becomes m_state, which the destructor reaches into as a friend. The registry's maxExtendedExternalTypeId becomes kMaxExtendedExternalTypeId. I thought about making the rename tree-wide in one sweep versus file by file. Because members are referenced across friend boundaries, the declaring headers and every user have to move together or the build breaks. That means renaming the BoxImpl member in its header, the VessaImpl member in its header, and the registry constant wherever it is declared. The same pass covers BoxState's members (engine_, mutex_, keystore_, open_, writerRegistry_, writer_, backend_, groupBuffer_, deferredCompactions_, sync_), its anonymous-namespace compaction tuning constants, and the Completion and Promise state_ members in the header that defines them.

I'm deliberately not restructuring anything while renaming. Reordering members, collapsing the two separate lock scopes in openBox, or changing the lambda captures would make the change hard to review as "no behaviour change". One spot needs care: in BoxState the sync member is declared last on purpose, so that it stops and finishes its work before the other members are destroyed. The rename must keep that declaration order and the comment, so destruction order is unchanged. The same goes for the constructor initializer order, which has to keep matching declaration order to avoid reorder warnings.

Several edge cases need attention. Lambdas capture this and refer to members, for example Completion::wait's predicate and BoxState's sync callback into writeGroup, and those bodies need the new names too. Template code in the Completion header only breaks on instantiation, so I need to build something that instantiates Completion<BoxPtr> and Completion<void>. I also have to make sure no local variable or parameter collides with the new names. The weakShared local in openBox is fine. I should grep for any remaining trailing-underscore members or old constant names afterward, including in tests that may poke at internals through friend access. Those still need a look.

The compaction values themselves (60 entries, 0.15 ratio, a backlog of 64, at most 32 deferred compactions) must stay numerically identical. Only their identifiers change.

For verification, the existing suite is the real check. Opening a box twice should return the same pending completion. Opening before init should reject with NotInitialized. box() on an unknown name should throw BoxNotFound. isAdapterRegistered should return false for negative ids and for ids above the maximum. Engine destruction should wait for in-flight opens and shut boxes down. A clean build with warnings as errors also confirms that initializer order still matches declaration order. No new test is strictly needed, since no behaviour changes.